The single-port download command works out its own ending: the exit status, the interrupted case, the hints printed after a failed download, the JSON result line and the appended report record. The gang and station commands reach the same outcomes on their own path, so the three can drift apart in status, hint wording or record contents. I want download to end the way a unit of a production line ends, sharing that logic and its outputs, with the same observable behaviour as today. The exit-status help text should be shared too, so it stays consistent across commands.

Today RunDownloadCommand builds its outputs by hand. A JsonMessagesUi subclass of CliUserInterface forwards each ShowMessage to an optional JsonProgress through a raw pointer. A ReportCollector rides in the ProgressFanOut next to the JSON progress and the terminal ProgressReporter, counting items and resends. After form.UserClick returns, the function does everything itself. It fails with kExitFailure if the button could not be pressed. It takes ExitStatusFor(form) and forces kExitCancelled when an interrupt was requested and the status was ok or failure. Otherwise, on a Failed outcome, it prints LineLostHint when the port reports Disconnected, or NoReplyHint when no reply was read. It then writes json->Result and builds a DownloadEnd for ReportWriter::Append, turning an ok status into a failure when the record cannot be appended.

The gang and station commands are moving onto a production layer: an event stream with sinks, a BoardState, MessageLines, JsonProgress and a ReportSink that takes its record from a ResultEvent carrying UnitFacts. ReportCollector and the old ReportWriter signature go away there. So download cannot keep its private copy. It has to become one more unit on that stream. Otherwise the report record, the JSON result and the hints would come from two implementations.

I give the command a production::EventStream. A MessageLines sink sits on standard error with the port prefix and boxes switched off, because a single port needs neither. JsonLines/JsonProgress go on standard output only with --progress json, and a ReportSink is added as the record sink only with --report. A UnitEvents bound to the port name stands in both for the ProgressFanOut entries and for the pointer in the UI subclass, which becomes EventMessagesUi holding a reference. I considered keeping the old UI subclass and only swapping JsonProgress for the stream. But then the hints and the record would still be decided here, which is the duplication I want gone. The ending is handed to production::FinishDownload as a DownloadEnding: start time, line, whether the button was pressed, whether an interrupt was requested, replies read, the last new message, and the combo's port text for the record. The command returns its exitStatus. The interrupt message itself (tellInterrupt) stays local.

Ordering matters. UnitEvents needs the stream and the port before the UI is built, and the planner must be given to the events as well as to the progress bar, since the JSON and record lines use planned bytes. events.Start(form) now runs unconditionally, since the stream decides who listens. The start time must be taken before UserClick, as before.

The edge cases must survive the move, and I still need to check that FinishDownload covers each one. That means the unpressed button (exit 1 and its message), an interrupt mapping ok or failure to cancelled while panel codes and refusals keep theirs, the disconnect hint taking precedence over the no-reply hint, no hint at all when interrupted, and a failed report append demoting a clean result to failure. The hints now reach standard error through the notes sink, not a direct write, so their text should stay identical. The long exit-status table in the help moves behind ExitStatusHelp() so gang and station print the same one. The include paths follow the new console, output and commands directories.

Tests should pin the exit status for each path: complete, no reply, line lost, interrupted, panel code, unpressed button and report unwritable. They should check the hint text on standard error, the JSON result line's outcome, status, panel code and message, and that the report record's fields (port, times, items, resends) match what ReportWriter produced before.